The pan stage is one of the hotter per-sample loops in the audio path. For every sample it takes two separate double-precision square roots and multiplies each channel on its own. We want this loop cheaper, with output bit-for-bit identical to today's so existing sound comparisons still match. The volume stage's follower amount should also be available outside its process call, like the other modulation stages now offer.

Today PanStage::process computes, per sample, left times sqrt(1 − p) times k and right times sqrt(p) times k. Both are done in double and rounded back to float, with two scalar std::sqrt calls. I'll put the two sides of one sample into the two lanes of an SSE2 vector and take both roots with a single _mm_sqrt_pd. Each lane keeps exactly the scalar sequence: widen the float gain term to double, take the correctly rounded square root, multiply by the sample, then by k, then convert to float under the same round-to-nearest mode. So the results should not change. I'm deliberately not reordering to fold k into the gains first, because that would change rounding. _mm_cvtpd_ps fills four floats, so I store into a 16-byte-aligned four-float buffer and use the first two. A test should pin down exact equality with the old formula across pan values, including 0 and 1.

VolumeStage computes (2E − 1) times the base value inline. The header now exposes followerAmount() using baseParameter->get(), so process should call it. The caller probably runs the followers ahead of the stages, and the two must not drift apart. That b is the same base value deserves a quick check.